An encoder that prints without end, or prints one enormous line, makes the line splitter and the in-memory log grow without bound. Each line kept should be capped, with a count of the bytes dropped. The log should go to disk as output arrives. The fuzz harness should exercise the cut.

Today DivisoreRighe gives back plain QByteArray lines of any length. LavoroCodifica holds its whole log in a ScrittoreTesto and only saves it through Salva. A runaway encoder therefore costs memory in proportion to its output. I am making the splitter take a limit and return RigaUscita values, each holding the kept Byte and the Tagliati count. A UTF-8 letter that the limit would cut in two is dropped whole. The log then takes the kept bytes plus a note saying how many were cut. The other route the code suggests, trimming lines afterwards, fails because the whole line is already buffered by then.

In this fuzzer I pass a small limit of 256. With the default, a random input would rarely reach the cut path. The lambda now walks RigaUscita and decodes riga.Byte. The unit tests have to pin down several cases. A line exactly at the limit keeps everything. One byte past the limit drops one, and a long line drops the rest. A letter straddling the limit goes whole. The line after a cut one comes out intact. Every one of these should hold whether the reads arrive one byte at a time, three at a time, or all at once.